Editors built on the common base window can be closed with unsaved edits, and the edits are silently lost. This happens through the Close action, Esc, or the title-bar close button. Every way of closing should first let the window ask whether it may close, and should stay open if the answer is no. The window should ask only once per closing.

Today TfrmBase::actCloseExecute just calls done(mrOK) when modal or closes otherwise. Esc goes through QDialog::reject, and the title-bar button through closeEvent, and neither asks anything. A grid editor with pending rows therefore loses them without a word. I'm adding a virtual hook that defaults to true and routing all three paths through it: actCloseExecute, an overridden reject, and closeEvent, which ignores the event when refused. The picker's own actCloseExecute, which calls done(mrCancel), needs the same guard.

The tricky part is asking twice. actCloseExecute on a non-modal window calls close, which fires closeEvent, and the user would see the prompt again. So I cache an agreement flag that is set when the hook says yes and is reset in showEvent, so a reopened window asks afresh. A test should pin down three things. Each close path is blocked when the hook says no. The hook runs exactly once per closing. A window that is shown again asks again.